When the app starts, the window opens before its page has anything to draw, so the user briefly sees an empty window. The page should start loading as early as possible, before the main loop runs and before the window exists. The window should appear only once the page has received its first state and can draw real content. The test driver's injected script must still reach the page.

Right now createMainWindow does everything in one go. It builds the web context, session, content manager and settings, creates the WebKitWebView, attaches the PageBridge, builds the application window, sets the view as its child, and only then calls webkit_web_view_load_uri. So loading cannot begin until GTK activation has created the window. I want to split this in two. The first step builds the view and starts loading kStartAddress, returning the view and its content manager as a pair. The second step, createMainWindow, takes that pair and puts the view into a window. The caller can then attach the bridge and the test driver's script right after the first step. It can register a callback with the bridge that runs after get_state is first answered, and use it to create or present the window. The callback is cleared with std::exchange so it runs only once.

Ownership needs care. A GtkWidget starts with a floating reference, and a view with no parent would otherwise be left unowned. So I call g_object_ref_sink on creation, then g_object_unref once gtk_window_set_child has taken its own reference. If the window is never created, that sunk reference stays held and the caller has to release it. The TestDriver has to add its user script and download-started handler at the first step, since the page is already loading. It keeps the application and window for later. A test should check three things: the window shows only after the first state is sent, the injected script still runs, and the view is neither leaked nor freed early.